Every benchmark's main() carries the same block of code. It runs the bench, quick when --quick is passed, and turns a thrown exception into a "name: message" line on stderr with exit status 1. The block should live in one shared place so that each bench only states its name and the function it runs.

Today roundtrip_bench and display_bench, and probably other benches, each set up their Qt application object. Each then wraps bldcfg::bench::Run(QuickRun(argc, argv)) in a try/catch on std::exception, prints the bench name and error.what() to stderr, and returns 1. Only the name, the application type and the offscreen platform setting differ. I'll put a function template in the shared bench header. It takes the name, argc, argv and a callable, and it needs <exception> there. I'm using a template rather than a function pointer so a lambda or a capturing callable also works. Creating the app stays with the caller, because one bench uses QCoreApplication and the other uses bldcfg::Application after setting the offscreen platform.

Each main() becomes a single return. Behaviour must not change. The run's return value passes through, and a throw produces exactly "name: what" and exit 1. Exceptions that don't derive from std::exception still propagate, as before. A test should throw from a dummy run and check the message and the status.